When Apply clears what a killed write left behind, it lists every touched folder again, even folders the plan already listed in full while scanning for extension files. That repeats directory reads for nothing. Apply should list a folder again only where the scan actually saw leftovers.

Right now removeLeftovers gathers each file it will write, plus the .DS_Store paths, and calls removeOwnTemporaryFilesIn on every parent folder it can reach. The extension scan in visibleExtensionFilesIn has already read those folders through listPackedEntries, but it does so without hidden entries. Our temporary names start with a dot, so the scan never sees them. To let Apply skip folders, the listing has to notice hidden own temporary names as it skips them. The packed entries then carry that fact, and the scan records it in ScanNotes. I'd rather do this than list hidden entries in full, because that would put hidden names into the entries the scan walks and grow every listing. It would also add the cost back into the hot path.

The scan works on the canonical path, but Apply builds its paths from the folder as the caller named it. So visibleExtensionFiles records the caller's name in listed, and copies the leftover mark from canonical to folder. A folder whose listing throws is not marked as listed, so Apply still clears it. planExtensions moves both sets into the ChangePlan. A test should show three things. A hidden temporary file left in a scanned folder is still removed. A clean scanned folder is not listed again. A folder reached through a symlinked name is matched correctly.